When a setter's window is closed while its input prompt is still up, or while the set command is being sent, the setter keeps going. It sends the value and reads the meter back for a window that no longer exists. Once the window is gone, the setter should stop and send nothing more.

Today runSetter shows the input box through platform::inputBox, which is modal. It works out the request and calls link::SendSetCommand, then marks the read-back as ok and goes on to read the meter's value. It reports each box text through show. Nothing checks whether the caller's window still exists. If the user closes it during the prompt, the answer still arrives and the setter sends the command. If it closes while SendSetCommand is running, the read-back still runs and its texts still go to show. I am adding an optional callback, stillOpen. It is asked right after the prompt returns and again after the set command, before the read-back. False at either point returns the result as it stands. The callback defaults to empty, and an empty one counts as open, so existing callers behave as before. A callback fits better than giving runSetter knowledge of windows.

Edge case: if the window is gone after the send, result.sent stays true, because the command did go out. Only readBackOk and the value are left unset. Tests should cover four things. A callback that returns false on its first call sends nothing. One that returns false on its second call reaches sent but not readBackOk. An empty callback takes the full path. A cancelled prompt never calls it. The header declaration and its comment change along with this, and callers that own a window probably need a look so they pass the callback.